The lunar dates are always computed at one fixed reference meridian, whatever the year. The almanacs these countries actually used did not work that way: China used 116°25′ E up to 1928, Vietnam 120° E up to 1967, and Korea 120° E up to 1911. So for older years the program can give a lunar date, such as a New Year, that differs from the one the almanac of the time printed. I want a setting in the settings panel that makes each lunar year follow its country's historical meridian. It should be remembered between starts, like the country choice.

The settings panel today has a second row with the Show Vellomir Calendar, Show chronological JDs and Auto log check boxes, then a stretch and the language combo. Each box is connected to its own signal. ShowSettings sets each one quietly from MainSettings, and Retranslate gives each its text. The computation side probably happens elsewhere, through Reckoner::SetHistorical according to the MainSettings comment, plus a new `historical` flag there. The test shows the flag is stored in the settings store under the key "chkHistorical", not in the state file, so older programs that read its 79 lines are not disturbed. My job in this panel is to show that flag and report changes to it.

I'll follow the pattern the other boxes use. I create chkHistorical with Check so it gets its object name, and add it to line2 after chkAutoLog, before the stretch. I connect toggled to a new historicalToggled signal in the header and restore it with SetCheckedQuietly from s.historical. Quiet setting matters: it stops loading the settings from emitting a toggle that would trigger a recompute or write back to the store. I considered putting it near the country and longitude combos, since it relates to them. But it is a plain on/off preference, and the existing row of check boxes keeps the layout simple. The text needs a tooltip that spells out the meridians and cut-off years: China 116°25′ E up to 1928, Vietnam 120° E up to 1967, Korea 120° E up to 1911. These figures must match the help text word for word, and both go through tr so translations pick them up.

The main window still has to wire historicalToggled to the settings and the recompute, and save the flag on Quit. The test should pin several things. The box starts checked when the store holds "1". With country 0 and the date 1965-02-01, the label reads "Vietnamese Lunar (120º E):" and the date is 78-41-12-30. Clicking the box changes the date to 78-42-01-01, with a tooltip naming the historical date. Quit then writes "0" back.